On a screen with display scaling other than 100 %, the setup window's rounded outline is cut to the wrong size, because the outline is set in raw pixels while the window is sized at the screen's scale. The outline is also set only once, so moving the window to a screen with a different scale, or changing the scale, leaves it wrong. The window should be centred and outlined correctly at any scale, and the outline should follow later scale changes. On POSIX, the list of toolkit preference locations should also cover where current FLTK writes them.

Today `ApplyRoundedShape` takes width, height and corner and uses them directly as pixels. On X11 it remembers each shaped window in a set and never touches it again. On Windows it works only while the window still has `WS_CAPTION`, so it also shapes just once. The window itself is laid out in toolkit units that the toolkit multiplies by `Fl::screen_scale`. At 150 % the 692 x 423 outline therefore clips a window that is half again as large. Centring has the opposite mix-up: `GetScreenSize` returns the primary screen's size in pixels (`DisplayWidth`, `GetSystemMetrics`), but the window's position is given in units.

I drop `GetScreenSize` and centre with `Fl::screen_xywh` on screen 0, which already works in units and includes the screen's origin. `ApplyRoundedShape` becomes safe to call repeatedly. It converts the three values to pixels at the scale of the window's screen, truncating the way the toolkit sizes the window. It keeps the last shape applied per native window and returns early when the shape is unchanged. I would rather compare the converted pixel shape than the scale itself, because what matters is whether the outline on screen is correct. On Windows, removing the caption stays a first-show step, but it should use the client rect and client origin in pixels, not `window.x()` and `window.w()`, which are units. I also add `SWP_FRAMECHANGED`. A region that `SetWindowRgn` refuses is deleted and not recorded, so a later call tries again.

Callers have to change as well. `MainWindow` needs a `resize` override that reapplies the shape once the window is shown, since the toolkit resizes the window when its screen's scale changes. Logging the scale when it changes will help diagnose reports. Accessible node bounds probably need the same units-to-pixels conversion, because screen readers work in pixels. The header's comment should describe the new contract: the function is called after every show and every size or scale change, and a call with the same shape and scale changes nothing.

`ToolkitPreferencesPaths` on POSIX lists only `~/.fltk`. FLTK 1.4 writes under `$XDG_CONFIG_HOME`, or `~/.config` when that is unset or empty, and falls back to `~/.fltk` only when that folder alone exists. So I return both chains, each outermost first, with the XDG chain first. Tests should pin down that order, the `~/.config` fallback for an unset or empty `XDG_CONFIG_HOME`, and the empty result when `HOME` is missing.